When a mission beats its record, the game should ask for the player's name on the Enter High-Score menu. Today it cannot: the input module only tracks key up/down states by scan code. Nothing records the characters actually typed into the window, so text entry has nothing to read. We need the input module to collect typed characters, in Windows-1252 as the window delivers them, in order, and let the game take them one at a time. Backspace must come through as a character too, so the player can correct the name. Input typed before the prompt opens must be discardable.

The input module answers window messages in wt_inp_proc. It handles WM_ACTIVATE, focus and mouse clicks to acquire devices, and it keeps the state arrays for keyboard, mouse and joystick. Those arrays say whether a key is down, not what it typed. Layout, shift state and accents are all resolved by the system into WM_CHAR, so the natural source for a typed name is WM_CHAR's wparam. I take the low byte as a Windows-1252 character. Mapping scan codes to letters myself would miss all of that.

I'll keep a small fixed ring of WT_INP_CHARS (32) bytes with a first index and a count. The game reads it through wt_inp_char, which returns the oldest waiting character or 0 when the ring is empty. Zero therefore can't be queued: push_char ignores it. When the ring is full, I drop the oldest character rather than the newest. A player hammering keys while the game isn't reading only loses stale input. A ring needs no allocation, which suits a module used on the main thread only.

Backspace is the awkward case. The comment I'm writing states that on this platform it does not produce a WM_CHAR. So I watch WM_KEYDOWN for VK_BACK and queue 8, and the name editor gets one uniform stream. If some platform layer did send WM_CHAR 8 as well, the editor would see two backspaces. That still needs a check against the platform code.

I also need wt_inp_chars_clear. wt_inp_init calls it so a restart starts empty. The game side calls it when it opens the record-entry menu, so the keys that finished the mission don't end up in the name.

Tests should cover several cases:
- Characters come out in the order they were typed.
- An empty queue returns 0.
- Pushing 33 characters keeps the last 32, oldest first.
- A WM_CHAR of 0 adds nothing.
- A VK_BACK key-down yields 8.
- Clearing empties the queue, and wrap-around across the ring boundary keeps order.